Property setters on the skinned gauge, and on similar skinned controls, repaint or rebuild even when the new value equals the current one. Assigning an unchanged value, which happens often during loading, streaming or repeated code updates, causes needless flicker and extra work. Setting a property to its current value should do nothing.

Every setter on TskSkinGauge writes the field and then repaints without checking whether the value changed. That covers SetProgressText, SetShowProgressText, SetShowPercent, SetVertical, SetTextAlphaBlend and SetTextAlphaBlendValue. The text-blend setters already limit the Repaint to a skin index other than -1 and visible text, but they still repaint when the value has not changed. SetVertical is worse: at design time, outside csLoading, it also calls SetSkinDataName with "vgauge" or "gauge". That reload happens again when the same orientation is assigned. The simplest fix is an early return in each setter when Value equals the stored field, so nothing runs for a no-op. I prefer this to putting the comparison in Repaint, because the side effects differ from setter to setter: skin name changes, RecreateWnd, layout.

The same pattern applies across the toolbar, slider, edit, scroll box, scroll bar, combo box, check/radio box and list box setters, so I'll sweep those as well. Where a setter clamps or rejects its input, the check has to compare the final value the setter would store, not the raw argument. SetNumGlyphs clamps to 1..2 first, and SetBothMarkerWidth rejects negatives. A test should assign the current value and confirm that no repaint happens and, for SetVertical, that the skin data name stays the same. It should also confirm that a real change still repaints.